The test sources and several library files have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some long calls and initializer lists are wrapped by hand at odd points, and other lines are broken even though they would fit on one line within the column limit. This makes every later edit noisier, because any touched file picks up unrelated reformatting. The files should be brought into the house style so that they match what the formatter produces. Behaviour and test expectations must not change.

In this test file the include of "tests/structured_text_check.h" comes before "tests/run_program.h", which breaks the alphabetical order used elsewhere in the block. The TrackData test has an EXPECT_NE whose find argument is a very long string literal, wrapped by hand in a way the formatter would not choose. The ScenarioData test has the opposite case: a json.find call split over two lines even though it fits on one. The other files show the same pattern. Includes are out of order in a plot source file. Braced lists of RecordKind and CellKind values are wrapped unevenly. There are hand-broken runProgram and std::tie calls, and a stray blank line after an enum.

The fix is to apply the formatter's output rather than patch lines one at a time by eye. For the long literal, the formatter cannot split the string itself. I leave the text untouched and let the call break around it: EXPECT_NE opens, find opens, and the literal sits on its own line. I must not split the literal into adjacent pieces. That would change nothing at runtime but would be a content edit that a formatting pass should not make. The same care applies to literals in the other files, such as the report and placement-fault strings, which only move between lines.

No behaviour changes. The only risk is a typo slipping into an expected string during reflow, so every literal must stay byte-for-byte identical. The existing tests are the check: they should build and pass unchanged. Running the formatter in check mode afterwards should probably report these files as clean.